The SAT step ignores the run's memory budget. It refuses a model only when its literal count exceeds a fixed size limit, so a run with a small budget can still build clauses and solver copies far larger than it allows. It should refuse to build such a model, report that it stopped for memory, and return the start parse untried. Separately, when the solver is asked to stop, the run's context does not record that it was asked.

Right now solveIndex adds the totalizer literals to the running count only inside the comparison against maxLiterals. If that passes it marks the model as tried and builds it. Nothing charges the run context for the memory this takes. I now add the totalizer estimate into literals for real. I keep the maxLiterals check and then charge an estimate through a HeldBytes guard: literals times sizeof(int) times a factor of 8. The factor covers the clauses themselves plus each solver's copy with its watches and learnt clauses. If ctx.overBudget() is true, I set ctx.stopped to StopReason::memory and return before out.tried is set. Because HeldBytes is a scoped guard, the charge should probably be released on that return too. I need to confirm that in its destructor.

Checking the budget before any clause is built keeps the cost of a refusal small, and a guard is simpler than pairing releases by hand on every exit. In the solve lambda, a requested stop now also sets ctx.stopped to StopReason::asked before RunStopped is thrown, so callers can tell why the run ended. The test uses a 1000-byte budget on a 20-byte layout. It should pin that out.tried is false, that the reason is memory, that held() is back to 0, and that out.best still has 20 entries.